After a large write to an SQLite database, such as creating the embedded default database, initialising one, or an import, the write-ahead log stays as large as the write was. It should be emptied back into the database file so the log does not keep taking up disk space.

Today the Database class can switch a file to write-ahead logging (useWriteAheadLog). After a big transaction commits, though, nothing checkpoints and truncates the log, so it keeps its size on disk next to the file. I want one method that runs PRAGMA wal_checkpoint(TRUNCATE). It does nothing when the backend is not SQLite, when the database is read-only, when a transaction is still open (m_depth > 0), or when the connection is closed. Keeping those guards inside the method means callers can call it after any commit without checking first.

A reader in another process holds the log for as long as its read lasts. So I lower busy_timeout to 1000 ms for the checkpoint, and then set it back to kBusyTimeoutMs. If the reader takes longer, the log is left as it is, which is harmless.

The method gets called after the commits in Importer::write and initialiseDatabase, and in openDatabase only when createEmbeddedDatabase succeeds. A test should check that the log file is small or empty after an import. It should also check that calling the method inside a transaction or on a read-only database changes nothing.